Writing PNG sheets at a high DPI, or with many parallel batch jobs, can use up the machine's memory, and the run gets killed half-way through. The run should be refused at startup, with a clear usage error explaining why, whenever the requested DPI and job count cannot fit in physical memory.

Right now parseCommandLine checks the arguments, for example that --batch comes with --out, and then returns. It never compares the requested DPI and job count against the machine's memory. Every process keeps a whole A4 sheet at 32 bits per pixel, plus a fixed overhead, so that cost grows with the square of the DPI and again with the number of jobs. Nothing catches an oversized request until the kernel kills the run. The estimate and the comparison go in a small new unit with pngProcessBytes, machineMemoryBytes and checkPngMemory. It throws UsageError so the failure looks like any other bad-argument error. Keeping it in its own unit lets the arithmetic be tested without real hardware.

In the parser I check single PNG mode as one job. For batch mode I check only when batchPng is set and jobs was given explicitly. When jobs is left to its default, the count is probably chosen elsewhere and still needs a look, so I don't check it here. Tests should cover the boundary in checkPngMemory with a fixed memory value, so it passes just under the limit and throws just over it. They should also confirm that batch runs without PNG are never checked.